Several source and test files have lines that run past the project's column limit, plus a few stray doubled blank lines, so they don't match what the formatter produces. In the five-tone decoder this includes a long strength/single-tone condition, the audio-processing member definition and the hook lambda. Bring these files into line with the project's formatting so style checks stay clean and later diffs stay readable, with no change in behaviour.

In this file, three spots run well past the line length the rest of the code keeps to. One is the `if` in `process_fivetone_chunk` that tests `reading.strength` against `s->tone_strength_threshold` together with `reading.single_tone`. The others are the definition of `FiveTone::process_fivetone_audio_from_data` and the lambda that `wire` assigns to `hooks.process_fivetone_audio_from_data`. The logic in all three is fine. The only fix is where the lines break. I break the condition at the `&&` and break the parameter lists before the last parameter, aligning the continuation under the opening parenthesis, which is what the formatter would emit. I could shorten the lines by renaming the long identifiers instead, but `process_fivetone_audio_from_data` is also a hook name in `DetectionHooks` and is used by tests, so a rename would spread much further than a reflow.

The same problem appears elsewhere and gets the same treatment: the matching declaration in the class header, long lambdas and expectations in the five-tone, detection-loop and alert tests, the FFmpeg handling in the alert code, and doubled blank lines in two test files. No behaviour changes, so no new test is needed. The existing suites should pass as they are, and a formatter dry run over these files should report nothing left to change.